The test that checks SIGTERM ends an endless script loop only covers a task that starts looping right at boot, before the game has run any frames. A task that runs normally for a few frames and then gets stuck is not covered. In that case SIGTERM must still break the loop, shut the game down in order and exit with status 0. That is the common real case, so the test should pin it down.

Today kv_Platform_QuitPending returns early on a hangup or when events are not initialised. Otherwise it pumps SDL, on the main thread with video up, at most once per 20 ms. The pump turns a noted SIGTERM or SIGINT into SDL_QUIT. The function then reports SDL_QUIT or a queued window close. Off the main thread it skips the pump but still peeks the window event queue. I want it to check for an already-queued SDL_QUIT first, on any thread. Pumping and peeking window events belong to the main thread, so every other thread should return 0 after that check. The WindowCloseQueued comment should also say plainly that only the game's window counts, since a developer tool's window closes only itself. Whether the script-loop interrupt in the Lua side calls this from the thread I expect still needs a look.

In the test, I keep both scripts as named constants so the longer task script stays readable. The task counts five frames with break_here, prints "looping", then enters the repeat loop that writes to a table. This makes the loop start while the game is already up and drawing, not during BOOT. The test must still show that after SIGTERM the process ends, Wait returns 0, and the messages hold the output. The failure text becomes "the loop did not end". That is more accurate, because a hang here may not be SIGTERM's fault alone.